When a settings request fails today, callers learn only that it failed. A missing value, a value of the wrong size or type, a store that another program keeps locked, and a damaged or unwritable store all look the same. The command-line tool therefore reports "no value named …" even when the store simply could not be read, and it lists nothing instead of saying the list failed. The settings layer should say why a request failed, so that tools can tell "missing" from "busy" from "broken" and give the user a message that is true.

Right now the backend interface speaks only in bools, nullptrs and query statuses. openKey gives nothing both when a key is absent and when the store cannot be opened. A query can end in NotFound or Failed, but Failed carries no cause. SettingsTransaction keeps a single m_active flag set from beginTransaction(), and commit() gives back a bool. So runGet merges NotFound and Failed into reportMissing, and runList treats a null key as an empty list. Nothing anywhere separates "another program holds the lock" from "the disk is full".

I want a small status type, SettingsStatus, with Ok, Missing, Mismatch, Busy and Failed, plus IsStoreFailure for the two cases where the store could not answer at all. A cause has to travel out of the backend. I could change every virtual method to return a status, but that breaks every backend and every key type at once. The approach I'm taking is lighter: the backend keeps a sticky failure reason that it sets through noteFailure when something goes wrong. Callers clear it before each request and read it afterward. failureOr() turns "the backend did not say" into Failed, so a backend that never reports a cause still produces a sensible result. failureText() is a virtual that returns empty by default, and a backend can override it to pass on the store's own words. The memory backend marks itself Failed when it is unavailable. The SQLite-style backend will probably note Busy on a lock timeout, and that still needs a look.

SettingsTransaction needs the same treatment. It clears the failure, begins the transaction, and remembers why the begin failed in m_began. tryCommit() returns that begin reason when the transaction never became active. If the begin failed but the backend gave no reason, it returns Failed, never Ok. Otherwise it clears the failure, commits, and maps a false result through failureOr(). commit() stays a bool wrapper around tryCommit() so existing callers keep working. m_active now gets a default value because the constructor assigns it in its body instead of the initializer list. A transaction that is still active at destruction still rolls back.

Beyond this header, the settings functions get Try forms whose Ok results match their bool forms exactly. TryListSettings gets written so that list failures surface. The CLI routes store failures through StoreTrouble, and UpdateNumberSetting's comment now says a failed read fails the whole step. In runGet, a null openKey only counts as NotFound when the noted failure is not a store failure. That makes the clear-before-request step essential, because a stale Busy from an earlier call would otherwise be read as a live one.

Tests should pin down several things. An unavailable memory backend makes a read report Failed, not Missing. A missing value reports Missing, and a wrongly sized number reports Mismatch. beginStatus() and tryCommit() carry Busy through when the backend notes it. A begin that fails with no noted reason gives Failed from tryCommit. A request that succeeds after a failed one is not tainted by the earlier reason. SettingsStatusName should also be checked against the five names its comment lists.